Today the tool tip of a form stays on screen after its element is hidden, disabled or removed. It also stays after a key or mouse button is pressed, and after the window loses the pointer, for example when a modal chooser opens from a tool bar button. The tip should go away in all of these cases. Otherwise a stale bubble sits over a view that has changed.

Right now cHintMaster::Show sets the text, places the bubble and makes it visible, and Hide only calls SetVisible(false). Only the control that showed the tip ever hides it, and it does so on pointer leave. When the element vanishes, gets disabled, or a key changes the view, the pointer never leaves, so the tip lingers. I want the hint to remember which element it belongs to, so the form can take it away. The form already sees keys, button presses, focus loss, mouse leave, and Forget when elements leave. A separate hook in every control would be scattered and easy to miss.

Dismiss clears owner_ before calling SetVisible(false). Hiding reports back to the form, and the form must not find an owner there and dismiss the hint a second time. Hide should route through Dismiss too, so ownership stays consistent. For the test, I'll hover the tool bar's open button, then cover each case: the bar hidden or disabled, the button disabled, the bar removed, a key press, a press elsewhere, mouse leave and deactivation. In each case the tip must vanish. The headless maker should also send mouse-leave to the parent when it runs a modal form.